The quote save-refusal test no longer builds: the UI toolkit and the settings-file class now live under a platform namespace, and the quote window sits in its own module namespace. The test should compile against that layout and keep checking the same behaviour.

Right now the test pulls in everything with `using namespace orv::ui` and writes the VAT rate through `orv::IniFile`. Both names are gone. The toolkit now lives in `orv::platform::ui`, the settings file in `orv::platform`, and `TfrmPreventivi` is probably in `orv::quotes` now. The sibling test files are being moved to the same layout. I could add forwarding aliases in the old namespaces so nothing here has to change. I would rather not, because that hides the new split between the platform layer and the domain modules, and the old names would stay in use indefinitely.

So I'll bring in `orv::platform::ui` and `orv::quotes` with using directives. The one direct settings write, the "22%" in the "Ditta Emittente" section, gets the fully qualified `orv::platform::IniFile`. The `orv::test` using-declarations stay as they are. The test's behaviour doesn't change: `txtPercIva` should still show "22%", and saving should still be refused until the rate is corrected. The check is simply that the file builds and those assertions still pass.